The preset file code and the code around it (tests, the record encoder, the settings writer) do not match the project's formatting rules. There are over-long lines, one-line function bodies and misaligned continuations. Bring these sources into line with the formatter so later diffs show only real changes.

The behaviour is fine. The trouble is layout. PresetFile::randomByte sits on a single line with its body in braces. The conditional in writeReplacing has its continuation colon one column off from the question mark above it. Sibling sources break their lines in a similar way. In the tests, the access specifier is not indented, the long for-loops and parameter lists run past the column limit, and the entries of the date table are unevenly spaced. The encoder signature, the decoder's record construction and the replaceFile call in the settings writer also run past the limit.

I apply the formatter's style and change no logic. I don't hand-tune anything, because a hand edit would drift back the next time the formatter runs. No tokens or behaviour change, so the tests need nothing new. They only have to keep passing unchanged, and a formatting check in CI, if one exists, would keep the files from drifting again.